The planet window cannot be held: it spins on its own under a fixed camera, and the only keys it answers are Esc, P and E. Users want to drag the planet with the left button so the land they grab stays under the pointer, to move nearer or farther with the mouse wheel, to pause and resume the turning with Space, and to get the starting view back with Home or R. This needs tests that drive the real window with real pointer and key events, so that a regression in these controls shows up.

This test file already runs the program in a real X window. It has helpers to wait for the planet to appear, grab the window's pixels, send keys, release them afterwards and escape back to the questions. It checks keys and shader lookup, but nothing about the pointer. The window side is gaining a view control: the left button holds the planet, the wheel sets the distance, Space toggles pausing, and Home or R resets the view. I want end-to-end tests that press the real buttons and look at the real pixels.

Order of events is the first trap. A press has to land where the pointer already is, and the window takes a press at the pointer's last known position. So I move the pointer with one xdotool invocation that searches the Orbivane window with --sync, moves relative to it, and then runs the follow-up command chained with &&. The server keeps the events in order, so a press always arrives after its move. A held or paused planet stands still. That gives me a simple probe: grab the window twice some fraction of a second apart and compare. It tries a bounded number of times and keeps the last frame. Pausing shows up as frames that agree, and turning shows up as frames that never agree.

For the drag test, I press at (330, 300) and wait until the frame is steady. If it never settles, the press was probably lost, so I send mouseup and mousedown again, up to three tries in all. Then I move through (400, 310) to (470, 300) and wait for a steady frame that differs from the grabbed one. Exact pixel equality cannot find the grabbed land, because the light stays put while the surface turns, so shading changes. Instead I correlate 31 by 31 squares over the RGB channels. That measure is insensitive to brightness and contrast. I search a 21 by 21 neighbourhood around the pointer and require three things: the best match lies within two pixels of (470, 300), it scores above 0.8, and the old spot scores more than 0.3 lower, so the land really moved. After the button goes up, two steady-frame tries a second apart must both fail, because the planet turns on.

The second test measures the disc's half-width along the middle row, using the existing planet-pixel counter one pixel at a time. After Space the frames must agree. Four wheel-down notches must shrink the radius by more than 60 pixels. Home must bring it back within 15 pixels of the start; mountains at the silhouette move a little, so the check cannot be exact. Two wheel-up notches must grow it by more than 40, and Space must start the turning again. Each step gets a small retry helper: act, poll every 200 ms up to twenty times, and repeat the whole thing up to three times. Repeating a wheel step is harmless, because an extra notch only goes further in the same direction. The usage text gives 1.5 to 8 radii with 3 at the start, so these few notches probably stay inside the limits.

A failed assertion must not leave the button down for the next test, the same way keys are released today. So I derive a fixture from ProgramWindow whose TearDown sends mouseup before the base teardown.

Both tests end by escaping back to the questions and expecting exit code 0. That pins down that the new input does not disturb the existing flow. The file needs cmath for sqrt and abs, functional for the retry helper, and tuple for updating the best match.